Several test files each have their own way to compose a form into a surface, and comparing two surfaces pixel for pixel means building the hash check by hand. The picture-check support header should offer both as shared helpers, so tests stop copying this code.

Today the picture-check header exposes `picture_hash`, `expect_picture` and the `PictureCheck` options, plus a public `kFnvOffsetBasis` that the implementation uses in its own FNV mixer. Tests that need a screen build it themselves. The title rig composes into a default-constructed Surface. The screenshot helper sizes one from `client_width` and `client_height`. The form-damage test has a local `composed` in an anonymous namespace. I want one declaration, `composed(const platform::Form&)`, next to the other picture helpers, defined in the implementation file. That definition sizes the surface from the form's client size before calling `platform::compose`. I have to include `platform/form.h` for the Form type.

Since `picture_hash` now goes through the shared `platform::fnv1a` over the serialized bytes, the offset constant no longer belongs in this header, so I drop it. I still need to check that nothing else in the project refers to it. I am also adding an inline `expect_same_picture(expected, actual, name)`. It hashes `expected` and passes it through `PictureCheck().with_expected`, so a mismatch writes both pictures. That is better than a bare `==` that says nothing about what differs. A test should pin down that the hashes stay the same after the hashing refactor, which is why the pinned picture values must still pass.